The bare SDL baseline program always presents a changing picture, because every frame gets a new shade. That only gives the cost of a busy screen. We also want a baseline for presenting an idle screen, where each frame shows the same picture. That lets the framework's idle-screen cost be compared against the same floor. It should be selectable from the command line.

Right now the loop fills the staging surface with `shade++` on every pass. So each frame uploads and presents a different fill, and the program can only measure a steadily changing screen. `main` ignores its arguments. To get an idle baseline I need a mode where the shade never moves. I take `argc`/`argv` and check only `argv[1]` against "--unchanged" with `strcmp`. Anything else, or no argument, keeps today's behaviour. I keep the memset, `SDL_UpdateTexture` and present on every frame even in unchanged mode. The point is the cost of presenting an unchanged picture, not of skipping the work. If I skipped the upload, the measurement would be about something else.

I split the increment out of the memset so it happens only when `unchanged` is false. The header comment gets a sentence describing the flag. Whatever scripts run this baseline probably need a case that passes the flag. A check should confirm the pixels stay constant across frames with the flag, and still change without it.